Every token element in a grammar (char, keyword, ident, number, string, vqstring, eol) gets walked with a full frame of its own, even when it has no node and no parts. Such bare tokens are the most common elements in a language grammar, so the walker spends much of its time pushing and popping frames that do nothing. I want bare tokens read more cheaply. The observable result must not change: the same IL tree, and for bad input the same error message at the same line:column, as when the token is walked through the general path.

Right now the walker's element loop calls EnterAll(E). When that enters, E either passes over an optional first part or goes through the general frame machinery. A token element reaches ReadToken only from inside its own frame ("the token lives here, whose frame only a token element pays"), and the frame then handles the addition, error recording and position restore on its way out. For a token with no node and no children the frame carries no information, so the cost is pure overhead on the hottest kind of element.

My plan is to decide at grammar-build time, next to PlainRef and Wrapper, whether a node is a bare token. A token kind (char, keyword, ident, number, string, vqstring, eol) with an empty Node and empty Children gets flagged as Leaf on TksGrammarNode. In the walker, once EnterAll has entered E, a Leaf element bypasses the frame and calls a dedicated routine. That routine records the start position, calls ReadToken, and on failure calls RecordError(E, Start) and resets the lexer to Start. On success it raises Furthest if the lexer has moved past it and writes the addition through WriteAdd. Depth is unwound by the Levels that EnterAll added, the same way the OptionalFirstCanSkip shortcut already does. I'll mark the routine noinline so it doesn't bloat the main loop.

I don't want to flag nodes that carry a Node, because node creation and closing belong to the frame. Anything with children has to stay general too. I also considered putting the check inside the OptionalFirstCanSkip path or extending Wrapper, but neither matches, since a token reads input itself and isn't a rule. The Leaf check has to come before the optional-first shortcut so that a bare token never falls into frame handling.

Error equivalence is what needs care. The frame path records the error at the element's start and puts the position back, and err/term/skip attributes go through RecordError and ReadToken the same way, so the leaf path has to keep exactly that order. The Furthest update also has to match, because later error positions depend on it. Some cases look risky: a token that fails after consuming input, like an unterminated quoted string; keywords that are also names, like nil used as an ident; a missing closing char at end of input across CRLF line breaks; empty input; and skip="0" on a char.

For the test I'll build one grammar two ways. In the bare version each token is a self-closing element. In the framed version each token gets an <empty/> child, which makes it a non-leaf and forces it through the general walk. The statement grammar uses every token kind but eol, and adds, addtext, err and term. A list of texts then checks that both variants give the expected "ok" or "line:col message" and that their trees are identical.

The cases I'll cover are a full valid program, CRLF whitespace, '=' without ':', a broken ':=', a missing value, nil used as a name, a number where a name belongs, an unclosed '<' running to end of input, an unterminated string, a missing separator, a trailing ';', and empty text. The exact positions I expect for these need checking against the general walk, and the framed variant confirms that.